In the ServersOnOneFile benchmarks, each station checks in only 20 employees. That run is too short for the measured rate to include the file watcher's periodic checks. The benchmark should run long enough that those checks fall inside it, so the one-server versus two-server comparison reflects real contention.

Right now STATION_CHECKINS is 20. In ServersOnOneFile/1 and /2, each server's single station process checks in that many employees back to back against the shared 1,000-employee file. That is so brief that the watcher's checks probably land outside the measured window most of the time. The per-second rate then mostly shows the work of the check-ins themselves, and the goal that each of two servers stays within 80% of one server's rate can pass without the cost of two processes sharing the file ever being measured.

I'll raise the count to 400. That is far enough past the watcher's interval that several of its checks fall into each run, and the header comment should say so. The simpler fix is to change only this constant, not the watcher timing, so production behaviour stays as it is. The run takes longer, and SERVER_COMPANY at 1000 stays above 400, so the employees checked in should still all be distinct, assuming the station takes them without repeats. That is worth confirming.